Field-access trace events are recorded with no value, so a trace shows that a field was read but not what was read. Each field-read event should carry the value observed: the value an instrumented access site actually read, or the field's current contents for a watched field.

Right now the JVMDI_EVENT_FIELD_ACCESS case in HandleEvent calls RecordTraceEvent with a null value argument. The modification path has a value to pass, but reads never do, so every read in the trace comes out empty. JVMDI's field_access event data gives me the field, object and field class, but not the value read. That is why nothing is passed today.

I plan to get the value through the field-hook bridge, calling FieldHookReadValue(field, object). When the access comes from an instrumented site, the hook returns the value that site handed over. That is the accurate one, because the field may be written between the read and this handler. For a plain watch, the hook reads the field again, which is the best I can do. The bridge header needs including. I still need to check how FieldHookReadValue handles a static field, where the object may be null, and what it returns when it has nothing to give; it should return null in that case and not fail. A test should pin down that an instrumented read records the handed-over value even after a later write, and that a watched read records the field's current contents.